The command palette greys out rows using the menu-item rules for the note, even when a pick will run the command on outside text rather than on the note. Rows should be judged by what the pick will actually do. Otherwise usable commands can look refused, and refused ones can look usable.

Right now the palette controller gets its refusal callback once, at construction. It asks the actions about the item's selector alone, so every opening judges rows the same way. That fits quickCommand, whose picks act on the note. It does not fit an opening whose picks run a command on outside text and leave the note alone. That kind of run probably has different rules, and reusing the menu rules greys the wrong rows.

I plan to set the refusal callback on each opening instead. A shared open helper takes a function that maps an item to the request its pick will make. The refusal then asks the actions about that request. quickCommand passes RunRequest::forNote, which keeps its current behaviour. Other callers will need their own mapping, and I still need to check that every place that opens the palette goes through open. The header comment on refusal should now say that open supplies it per opening. A test should open the palette for outside text and confirm that a command refused only for the note is not greyed. It should also check that reopening for the note applies the note's rules again.